The GLib handles in the bridge code, including the UI queue's main context and its idle sources, are freed with hand-written unref and free calls. These are easy to miss or misorder. Each handle should be released automatically when its owner goes away, with no change in behaviour.

Today GlibUiQueue holds a raw GMainContext pointer, forward-declared in its header. Its destructor calls close() and then g_main_context_unref. In post(), each idle source is created, given G_PRIORITY_DEFAULT and a callback whose destroy notify deletes the SourceData, attached to the context, then unreffed by hand. I want the context_ member to be the shared owning GLib wrapper, so the destructor shrinks to close(). Members are destroyed after the destructor body runs, so close() still happens before the context reference goes. The constructor probably takes its own reference today. It needs a look so the wrapper adopts exactly one reference and doesn't drop the caller's.

For the source, a scoped owner replaces the trailing g_source_unref. g_source_attach takes its own reference, so releasing ours when post() returns matches the old order. The header must include the wrapper header instead of the forward declaration. A test should check three things: a posted closure still runs on the context, its SourceData is freed after dispatch, and destroying the queue leaves the caller's context usable.